When the user flips the AI videos switch in the settings sheet, the open design's integration cards do not update until the sheet is closed. The cards should reflect the new setting immediately, and the sheet should stay open.

In the settings test, clicking `#videos` stores `videosIA` in the standard preferences and shows the failure message in `videos-estado`, because the tool's package list is missing. Nothing in the test checks that the editor learns about the change. Probably the editor's "integraciones" page is pushed only when the sheet closes or a design opens, so a user with the sheet still open keeps seeing stale cards. I want the toggle to resend that page right away, leaving `presentador->hoja()` alone, rather than closing the sheet to force a refresh. The real handler code still needs a look to confirm where the push comes from.

The test should clear `editor->paginas` just before the click, so any page recorded earlier does not count. It should then wait until an entry named "integraciones" arrives. Finally it should assert that the sheet is still non-null. The refresh must happen even when the tool download fails, which is exactly the case this test exercises.